The sequencer pane and the core it calls still use a mix of naming styles. Widget classes carry a leading T, colour values are typed TColor, button signals are named OnClick and OnMouseDown, and the free functions for editing, fields, meters and playback are PascalCase. The rest of the Qt code uses plain class names and camelCase functions and signals. The code should follow one convention throughout so it reads like ordinary Qt C++, and so new code does not have to guess which style applies. Behaviour must not change.

The pane builds its buttons and labels through makeButton and makeLabel, which return TShineSpeedButton and TShadowLabel. It connects to the buttons' OnClick signal, and to OnMouseDown for the stop button. It takes colours as TColor and walks each button's Colors() and PressedColors() sets. For the real work it calls free functions such as GridCaption, SeqWidthForWindow, UpdateEventFields, SetZoom, PopupChoose and ToQColor, plus members such as song.ScrollView and PlaybackEngine::ParseTempo. None of this is broken. It is a style gap, and the fix is to rename across the pane, its header, the widget classes, the core headers and the tests together.

Most of the renames are mechanical. The classes become ShadowLabel, ShineSpeedButton and ShineButtonColors, and the colour type becomes PackedColor. The signals become clicked and mousePressed, and the accessors become colors() and pressedColors(). The free functions drop to camelCase: gridCaption, stepCaption, seqWidthForWindow, updateEventFields, setZoom, timeSignatureChange, popupMenuItems, popupChoose, nextField, toQColor, viewOf, tickToX, and so on. The header's forward declarations, the Hooks comment and the applyColorScheme signature follow. I also move the app_context include into alphabetical order, and rename spaceKey to togglePlay so the method says what it does rather than which key calls it.

Some functions need more than lowering the first letter. SequencerPane has its own members enterChord, sendToFretboard, deleteSelection, undo, copy, cut, paste, fieldExit and fieldStep. If the core functions simply became enterChord, copy, undo and the rest, an unqualified call inside those members would find the class member first. Lookup stops at class scope, so it would resolve to the wrong function or fail to compile. So these get distinct names that also describe them better: enterHeldChord, sendEventToFretboard, deleteSelectedEvents, undoLastEdit, copySelection, cutSelection, pasteAt, commitField and stepField. I could qualify every call with the namespace instead. That is easy to forget and leaves the two names confusingly alike, so distinct names are better. Playback's Locate becomes locateTo. I think that is about the same kind of ambiguity, but I still need to check what it would clash with before settling on the name.

The connections need care. The stop button's mousePressed must keep the four-argument signature (button, modifiers, x, y) that the lambda takes, or the connect will fail to compile. I also need to check whether clicked on the button class could clash with or hide an inherited signal of the same name, depending on what the class derives from. The code under the std::lock_guard in fieldExit and fieldStep, and the ListEdit scopes around the edits, stay exactly as they are. Only the callee names change.

Other places that have to follow: the transport-controls part of the pane, which connects the play, pause, stop and back-to-top buttons; the main window, which probably creates the signature label and calls spaceKey; and the randomized edit test. That test calls EnterChord, DeleteSelection, Cut, Copy, Paste, SeqMouseUp, SeqMouseMove, FindInRange, UsedRecords, VelocityItem and StrokeItem, which become enterHeldChord, deleteSelectedEvents, cutSelection, copySelection, pasteAt, releaseSequence, moveOverSequence, findInRange, usedRecords, velocityItem and strokeItem. I will grep for any old name left behind in source and comments.

For testing, the existing suites are the check. The whole tree must build with no remaining references to the old names, and the randomized editing test should keep its current undo-count checks unchanged, since each edit does exactly what it did before. A quick manual run of the pane should confirm the buttons still fire, the stop button still reacts on press, and the colour scheme still applies to every button and label.